The test fixture clears leftover mouse state between tests by sending fake button-up events through the command callback. That is roundabout and does not clear the last mouse position. The input module needs a direct way to return to its start-of-program state. Separately, the player name belongs with the name entry screen, not with input.

Today the input header declares playerName, and the input source defines it. Yet the name is typed on the name entry screen, and the score panel owns that screen. So anything that needs the name has to pull in the input module. I'll move the declaration into the score panel header and the definition into its source, next to scoresVisible. The input source keeps its score panel include, so its own name handling should still compile. Other users of the name will probably need a look to make sure they include the right header. The comment should say the name is typed via the command callback.

For reset, the fixture currently fakes SDL_MOUSEBUTTONUP for buttons 1 to 5 at a fixed position. That leaves the last mouse position set to that point rather than cleared, and it runs whatever side effects the callback has. Instead I'll expose resetInput, which assigns a fresh InputState to the file-local input. This is simpler than exporting individual fields. A test should check that heldMouseButtons() returns 0 after resetInput() even when a button was pressed before it.